When a covering run is set to use a favorite and that favorite cannot be loaded, for example because it was renamed or deleted, the element source passes the host's raw error straight back. The user gets a vague failure rather than being told that the favorite is unavailable. When the favorite is meant to supply the covering element itself, this failure should be reported as the add-on's own "favorite unavailable" error, so the message says what to fix.

The favorite-request setup and the element-link loops are also copied across several places. They should be shared so the copies cannot drift apart.

Today `ElementSource::Fetch` returns whatever `ACAPI_Favorite_Get` answers whenever `settings.useFavorite` is set. A missing favorite therefore shows up as a generic host code. I want to map any non-`NoError` result to `COVERR_FAV_UNAVAILABLE`, but only when `parts` includes `SourceElement`, because then the favorite is what the covering is built from. When only the memo or the PCC parts are requested, I leave the host error as it is. A success still passes through unchanged.

The constructor builds the `API_Favorite` request by hand: it allocates a memo when `useFavorite` is set and the memo part is wanted, and it allocates properties, classifications and category values for `SourcePCC`. `LoadFavoriteWithPCC` repeats the same allocation. I'll move this into one `FavoriteRequest(name, withMemo, withPCC)` beside the loader and use it from both places. The hand-written destructor that disposes the memo handles goes away, and a `releaseMemo` member constructed from `favorite` takes its place, probably a guard from `ScopeGuards.hpp` of the kind the loader already uses. That only works if `releaseMemo` is declared after `favorite` in the class, so the header needs a check. Because it is declared later, it is also destroyed first, which means the memo is still valid when it is released. Returning the request by value is harmless, since no memo handles exist yet at that point.

The three copies of the link-struct loop, in `MakeCoveringWall`, `LinkHole` and probably elsewhere, collapse into a shared `MakeLinks`. It keeps list order and stops at the first error.

Tests should check four things. A missing favorite with the element part gives `COVERR_FAV_UNAVAILABLE`. The same failure without the element part returns the host code. The memo handles are disposed exactly once when the source is destroyed. Links are still made in the same order and stop at the first failure.